A workspace's manifest lists each index as key-to-record pairs, and those pairs are loaded as written, never compared with the rows. If someone hand-edits them, a statement can read a record through a key that record does not hold. Reads must refuse with a "data corruption" error instead. This applies to point lookups, text ranges, ordered scans (including rows an OFFSET skips over) and UPDATE matches. The same holds for an imported image whose manifest gives pairs, and it must still hold after a rolled-back transaction. Reads that meet no misfiled record must keep answering normally.

Today a stored index carries a single flag, awaits_row_check_, set by SecondaryIndex::decode_stored. An index decoded from binary storage waits for one full comparison with the table's rows on first use. After that it is trusted. Indexes that come from a manifest's pairs are a different case. They are taken as they lie, and the only thing that keeps them honest is each read checking that the record it fetched holds the key it was found under. The current test shows this only by poking an in-memory index after its check has passed. That does not prove a real workspace ends up in the per-record mode, nor that the mode survives a rollback.

A boolean can only say "awaits the check" or "trusted". I need a third state for indexes that are never bulk-checked and must be checked record by record. So I am turning the flag into a RowTrust enum kept in trust_, with AwaitsRowCheck for the stored case and KeysPerRecord for pairs, and exposing it through row_trust(). decode_stored sets AwaitsRowCheck. Whatever builds an index from manifest pairs has to set KeysPerRecord. The rollback path that restores an image's indexes probably needs a look too, so it reinstates the same trust and does not fall back to "trusted".

I prefer this over running the full row comparison on pairs as well. That would make a workspace pay a whole-table scan the manifest format deliberately avoids, and the per-record check already exists on the read paths. The work is in making sure every path consults it. That includes an ordered scan with OFFSET, where the rows being skipped are still read through the index and must be checked even though they are never returned.

The workspace test opens a dev database, runs the fixture, and closes it. It then parses qo_manifest.json and adds two wrong pairs. Key 2 also files row 3, and "zebra" files the row of "fig". It writes the manifest back with manifest_to_json and reopens. It asserts that a.id is KeysPerRecord. Then each of these must fail with the exact message naming row 3's locator: the point lookup on id 2, the full ordered scan, OFFSET 2, OFFSET 3 and the UPDATE. OFFSET 3 matters because the misfiled entry sits among the skipped rows, not the returned one. The text range k > 'pear' must fail naming fig's locator exactly. Reads that never touch a misfiled entry must still answer with their rows: k = 'pear' gives 1 and 5, and ORDER BY id LIMIT 2 gives 1 and 2.

For the in-memory side, I build an image whose manifest gives pairs. I read the manifest from the offset stored at byte 8, clear binary_indexes, and fill indexes from a clean import. I then cut the image at the index region, drop index_region, rewrite the offset and append compact JSON. Importing that must yield KeysPerRecord for both indexes. The fig query must give the expected answer, and both facts must still hold after roll_back_an_insert.

Edge cases I am watching: a key filed under two records, where only one is wrong, must name the wrong locator. An UPDATE must refuse before changing anything. And an image that still carries a binary index region must keep the AwaitsRowCheck behaviour that the existing rollback test already pins.